Several writer and worksheet tests have grown until each one checks many unrelated things. The SheetWriter formula test now covers run splitting, formula overwriting, merged masters, cell positions, the chn field, relativity bits, DIMENSIONS and cell readback all at once, so a failure says little about what broke. The BIFF test helpers return more than the tests need. I want each test to check one clear behaviour, with overlapping checks dropped where another test already covers them, and helpers that return only what the tests use. The suite should stay easy to read and quick to diagnose.

The formula test in the SheetWriter suite puts numbers in A1 and B1, a SUM formula in C1 and a number in D1. It also sets a formula on A2 and then overwrites it with a value, and merges A3:B3 with a formula on the master. It then checks the Formulas() count and the sequence of MULRK, RK, FORMULA, NUMBER and MERGEDCELLS records. After that it checks the first formula's row, column, result, flags and chn, the area and both relativity flags from readSumOfArea, the second formula's result, the DIMENSIONS colMac, and the cell value read back. That is several behaviours in one test.

The overwrite case belongs with the worksheet model, and the worksheet test already sets a value over a formula cell and then checks that the cell's kind is Number. I am also trimming that worksheet test: it checks the formula count after setting the formula over a range, and then shows that a value, a cleared cell, or a merge that leaves C3 as a non-master each remove a formula. So in the writer test I keep only what the writer itself decides. A formula breaks a number run: the MULRK for A1:B1, then the FORMULA, then D1 as its own RK. A merged master keeps its formula and its result. I move the merge to row 2 (A2:B2) and drop the row for the overwritten formula. The expected sequence becomes MULRK, FORMULA, RK, FORMULA, MERGEDCELLS. No NUMBER record is expected, so I take kNumber out of the filter. I declare the SUM with auto before the numbers are set, which reads more cleanly.

For the first formula I keep what shows the content is right: the area {0,0,0,1}, the result 3.0, and flags of 0, with a comment that the result is current so no recalculation is asked for. Row, column, chn, relativity and the DIMENSIONS and readback checks go. They are either structural details checked elsewhere or not this test's subject.

That lets the helper get simpler. readSumOfArea can return an Area directly instead of the SumOfArea struct with token bytes and relativity flags. It should still throw unless the rgce is exactly 13 bytes of PtgArea followed by PtgFuncVar, with the reserved high bit clear. It should also throw if the two corners differ in relativity, and unless the function is SUM with one argument. I can fold the reserved-bit test into the token masks (0x9F) and merge the three early checks into one throw. The columns must be read only when the size is 13, so that the combined condition never reads out of bounds. readFormat and its Format struct have no remaining user once the GlobalsWriter number-format test is removed, so both go, and the header comment notes that readSumOfArea throws on anything else.

Along the same lines, the MainWindow checkbox test drops its caption and exporter-field assertions. It keeps the geometry, the unchecked start, that one click changes the export, the shown cell, and that a second click restores the original export. After these edits I need to check that every test file still builds without the removed helpers.